Throttling a process to the background currently stamps the same low CPU and I/O band on every one of its threads, including real-time ones such as an audio thread. Undoing it only resets threads to plain normal, so any thread that had its own scheduling or I/O priority loses it, and a failure halfway leaves the process partly throttled. Throttling and unthrottling should give each thread back exactly what it had and leave real-time threads alone. Separately, ending processes must never reach the program itself or any child of it, even one started after the last sample.

Today `set_background` walks the thread ids in up to three passes and calls either `to_background` or `to_normal` on each one. `to_background` moves every thread to `SCHED_IDLE` or `SCHED_BATCH`, whatever it had before, real-time threads included. `to_normal` has nothing to go back to, so it only undoes the bands a throttle sets. A `SCHED_RR` or `SCHED_FIFO` thread, a custom priority or an I/O class the program chose itself is therefore lost after one throttle and unthrottle. The first error also returns right away, leaving the threads already handled in the throttled state.

The cause is that nothing about a thread's earlier state survives between the two calls. I will keep a record in the backend, keyed by (pid, start), mapping each tid to its policy (with `SCHED_RESET_ON_FORK` kept), its real-time priority and its raw ioprio. Because the backend is shared, the record is guarded by a mutex. Keying on the start time means a reused pid cannot inherit someone else's record. At the start of each call I drop records whose pid is gone or whose start no longer matches. The other option would be to store the previous values in the caller or infer them from the snapshot, but the snapshot has no per-thread scheduling data, and only the backend sees the threads as they really are.

When throttling, I read each thread before touching it and skip any real-time policy, meaning FIFO, RR or deadline (value 6) once the reset-on-fork bit is masked off. I use `try_emplace` so a second throttle does not replace the original values with the throttled ones. A separate per-call map lists only what this call changed, so a failure partway can roll back just that, and I drop the record if it ends up empty. As before, a non-main thread that exits meanwhile (ESRCH) counts as skipped, not as a failure. When unthrottling, a kept thread is restored only if it is still IDLE or BATCH. If something else changed it since, it is no longer ours to touch. I apply the same rule to the ioprio on its own: if the class is no longer idle, I leave it alone. Threads with no record go through the existing `to_normal`. On unthrottle, unlike throttle, I carry on after an error so the other threads still get their settings back, and I report the first error. The record is erased only when everything succeeded, so a retry still has it.

Restoring goes through one helper that sets the policy and priority, then the ioprio (ENOSYS is tolerated), and then checks that the policy really changed.

For kill, the command file currently calls `::kill` directly and, besides its own pid, checks only `/proc/self/task`. I will add `CtlSignal::kill` and an `is_own` method on `ProcBackend`, so the command can go through the backend with the sampled start time. The Linux `is_own` accepts the program's own pid and any of its thread ids. It also follows the live parent chain through `/proc/<pid>/stat`, reading fields after the last ')' because the process name can contain one. The walk stops at 64 steps or at pid 1. This catches a child started after the sample. Along the way I replace the local `boot_secs` with `boot_time_once()`, probably so that start times match the sampler's exactly.

Tests should check: a thread with a custom policy or ioprio gets exactly that back after unthrottle; a real-time thread is left untouched; throttling twice and then unthrottling restores the original values; a thread changed by something else after the throttle stays as it is; and a kill request for a child of the program, including one the sample missed, is refused with `kCannotEnd`.